Every matrix kind that estimates a reciprocal condition number repeats the same sequence by hand: allocate LAPACK workspace, call the ?con routine, check info, and turn the result into a reciprocal condition. Each kind sizes its workspace by its own rule. The LU-based kinds (dense general, general band, general tridiagonal) also each hand-write the same determinant loop over U's diagonal with row-interchange sign flips. The copies can drift apart and a sizing slip is easy to miss. Each kind should behave exactly as it does now, with this work done in one place.

Today GeneralBandBase::ReciprocalCondition allocates a work array of 3n scalars, n ints and n doubles, calls gbcon, runs CheckIllegal, and returns ReciprocalConditionOf(m_anorm, rcond). SymmetricBandBase does the same with pbcon. Other kinds do it with gecon, gtcon, ptcon, ppcon and hpcon. Their workspace sizes differ: 4n and 2n for gecon, 2n for gtcon, n doubles for ptcon. Determinant in the band, dense and tridiagonal general kinds is one loop that multiplies U's diagonal into a ScaledProduct and negates whenever ipiv[i] != i + 1. Only the way each kind reads the diagonal differs.

I plan to add two templates next to ScaledProduct. EstimateReciprocalCondition<Scalar>(n, anorm, call) allocates one workspace big enough for every routine: 4n of the element type, n ints and 2n doubles, with the length computed in 64-bit. It passes the pointers to a lambda together with &rcond and &info, then checks info and converts. LuDeterminant<Scalar>(n, ipiv, u) takes a diagonal accessor. A shared helper with the largest size is simpler than threading per-routine sizes through each call. The few extra doubles are cheap, and no routine can be under-allocated. The lambda takes generic auto parameters, so routines that don't use iwork or rwork just ignore them. ptcon uses the rwork slot as its real work array. For the band kinds the accessor reads ab[Index(i, i)], where U's diagonal still sits in row kl + ku, so I'll reword that comment.

Edge cases: n == 0 still gets workspace of at least one entry through std::max(1, n). The helper keeps the NaN-norm behaviour by calling ReciprocalConditionOf exactly as before. The packed kind's early return when FactorizeForMeasures fails stays outside the helper. Its ppcon/hpcon branch moves inside the lambda. The helper's header has to include LapackStatus.h and NativeArray.h.

Tests should confirm that ReciprocalCondition and Determinant give the same results as before for every kind. That means including a general band with no subdiagonal (kl = 0) and the complex kinds, since complex routines use rwork. Determinant signs should be checked on matrices that force pivoting. The norm tests can probably move their kind table into a shared header and add the no-subdiagonal case locally.